The application menu has no way to reach the settings window, so users cannot open settings from the menu or with the standard Preferences shortcut. Add a "Settings..." command to the Korvessa menu, just above Quit. When the window is already open, the command should bring it to the front rather than open a second copy. Screens that ask for a particular settings tab should have that tab shown.

Right now the Korvessa menu holds About, Check for Updates and Quit, with nothing for settings. I want a "Settings..." action bound to QKeySequence::Preferences, set off by its own separator, that calls a public MainWindow::showSettings. That method follows the way guideWindow_ is handled. It keeps a QPointer<SettingsWindow>, creates the window lazily with appState_ and this as parent, and then calls show, raise and activateWindow. Because the pointer is a QPointer, it resets to null if the window is destroyed, and the next call builds a fresh one. Parenting the window to the main window lets findChild locate it in tests.

AppState gets a pendingSettingsTab property so a screen can ask for a tab. The SettingsWindow probably takes and clears that request itself, but I still need to check how it does so. The test should pin down several cases. A tab requested before showSettings is selected, and the request is then cleared. While the window is visible, a new request switches the tab right away. While the window is hidden, a request is left alone until showSettings is called again.